In the options dialog, the "Sonstiges" tab and three of its check boxes ("Inhalt von Register 1 ausgeben", the Turtle-model text option, and the threshold scale-of-ten option) show German text whatever language is chosen. That is because they have no caption number. Switching to English, Italian or French leaves them untranslated. Every label in the dialog should come from the caption lists, so a language file can translate it. The editor page should also offer a check box that turns command line numbering on or off in the subroutine editor, since that setting exists but cannot be changed in the dialog.

Today the options dialog builds its check boxes from kBoolOptions. Each entry carries a settings key, a caption number, a raw UTF-8 text pointer, a member pointer into Settings and a page. For most boxes the caption is a real number and the text is nullptr. For "ausgabeR1", "inbmpdateischreiben" and "schwellvektorzehnerskala" the caption is 0 and the German text sits in the table. In applyCaptions the loop picks caption(option.caption) when it is nonzero and falls back to QString::fromUtf8(option.text) otherwise. The "Other" tab title is likewise a hard-coded const char* "Sonstiges". So these four labels ignore the language lists, which is the bug.

The cause is simply that these labels were never given numbers. The language module now has a block of numbers of our own starting at 300. It reserves 340 for "Sonstiges", 341 to 343 for the three box texts and 344 for "Befehlszeilennummerierung im Unterprogrammeditor anzeigen". So I can move everything onto numbers. I add kOtherCaption = 340 to the Caption enum and drop the string constant. I give the three boxes 341, 342 and 343, and remove the text field from BoolOption altogether. I could keep the text field as a fallback, but every entry would then have a nonzero caption, and a dead branch invites new hard-coded labels. With the field gone, applyCaptions becomes a plain loop that sets each box from caption(kBoolOptions[i].caption). The other dialogs (main window menus, About dialog) move the same way, so this keeps things consistent.

For the new subroutine numbering option, I add an entry with key "unterprogrammbefehlszeilennummerierung", caption 344 and &Settings::subroutineCommandLineNumbers on the editor page. The Settings member has to exist and be read and written under that key. That needs checking in the settings code and, probably, in whatever stores options generically through kBoolOptions. The editor page places its boxes by index through the EditorBox enum. The new entry sits right after befehlszeilennummerierung in the table, so kSubroutineNumbersBox must come right after kCommandLineNumbersBox in the enum. Every later index shifts by one, and the enum and the table must stay in step. editorPage then adds box(kSubroutineNumbersBox) under the command-line-numbers box. The subroutine editor itself needs to honour the setting, which is work outside this file.

Edge cases. The caption-reading code only accepts numbers that isCaptionNumber approves. So 340 to 344 must count as caption numbers, or a translated language file would be ignored for them. The German defaults for these numbers now live in kGermanCaptions. A language file that lacks them presumably keeps the German text, matching the old visible behaviour. Because each entry is aggregate-initialized, removing a column means every initializer changes together, and the compiler will reject an entry that still carries the old text value, though an entry missing its last value would quietly get page kEditor.

Tests should pin down a few things. The Other tab title and the three formerly hard-coded boxes show the text for 340 to 343 in German and change when a language file supplies those numbers. The box named "unterprogrammbefehlszeilennummerierung" exists on the editor page with the 344 caption and round-trips its setting. The boxes placed by EditorBox index still carry the right object names, so the shift in indices did not mislabel anything.